Today every adjustment in the library runs only on the caller's thread, so a large image keeps a single core busy while the others sit idle. That applies to both hsvscale_adjust and adjusting through a plan. Callers, including the command-line tool, want to spread one large image across several threads: either a count they choose or one thread per processor. The output must be exactly the same whatever the count. Small images should not pay for threads they do not need. A refused sample must still be reported at the same pixel as before.

Right now an hsvscale_plan holds bits, maxval, the checked settings, one adjust_plan of rows and the planned range. adjust_checked runs through the image itself, calling adjust_plan_row once per row on the caller's thread, and when a row stops early it reports the refused sample. hsvscale_adjust builds a short-lived plan on the stack, hands small images to adjust_direct, and otherwise makes fixed rows and calls adjust_checked. Nothing in this path ever uses a second thread. That is the whole reason big images run no faster on a multi-core machine.

The settings are gaining a checked thread count, and this file has to carry it through. I want the plan to own a plan_threads, handed out by threads_for from that checked count and steady_clock, and to keep its own rows as the caller's thread's plan. The other threads each keep their own row plan, because the memo inside an adjust_plan is per-plan state and cannot be shared between threads. When make_rows replaces plan.rows, the other threads' row plans become stale, so I tell them with threads_forget_rows and they remake theirs to match the new one. For the first plan of a multi-thread run I would rather time the candidate ways with the threads' clock (threads_clock) than with steady_clock. A way that wins on one thread may not win when every core is loaded. Still, a forced path and adjust_plan_make_like keep the rules they have now.

In adjust_checked, once the range is settled, a wanted count above one means passing the whole image to threads_adjust. That call gets the caller's row plan, the adjust_parameters rebuilt from the settings and the planned range (normalize only), whether the path was forced, and an image_rows description of the two buffers. It splits the work itself. The alternative would be to keep the row loop here and fan out inside it, but that leaves the band splitting and the joining tangled up with the refusal reporting. On failure it gives a refused_pixel, and I build the report with refusal_at from the input. That only works because a row call writes nothing of the refused pixel's part, so the input still holds the bad sample even when the work is done in place. The single-thread loop stays as the fallback for a count of one.

For edge cases: small images in hsvscale_adjust still go to adjust_direct before any threads exist, so I call threads_for only after that check and free the threads before returning, including when make_fixed_rows fails. hsvscale_plan_free also has to free the threads before the rows. The struct initialisers gain one more member, empty in the one-shot case. With several threads, rows after the refused one may already be written, and the header comment has to say so. I also export hsvscale_threads_of: 1 for 0 and 1, processors_available for HSVSCALE_THREADS_ALL, the value itself up to HSVSCALE_THREADS_MOST, and 0 otherwise. The settings check relies on it.

Other parts change with this: the lib threads and pool code, the setting entry and its describe output, the public header and its documentation, and the CLI's -threads option and its usage text.

Tests should pin down that output is byte-identical for counts of 1, 2, many and HSVSCALE_THREADS_ALL, both in place and out of place, and with normalize and hue. They should check that a sample above maxval reports the same row and column on any count, and that hsvscale_threads_of maps 0, 1, THREADS_MOST, THREADS_MOST+1 and THREADS_ALL as described. A plan reused across images with a new range must still match a single-thread run, which shows that threads_forget_rows works.